The test that checks points parsed back from formatted text builds its inputs and expected values with the engine's own autoreleased string formatter. That ties the check to the code it is meant to verify, and it probably leaves many objects in an undrained autorelease pool. The test should build its text independently and report failures clearly.

Today FormattedPointsRoundTrip calls CCString::createWithFormat three times per pair of values. Once builds the "{x,y}" text, and twice more build the "%.3f" strings that become the expected x and y through strtof. So the expected values come from the same CCString formatting path as the input. Each call also returns an autoreleased object, and nothing in the loop appears to drain a pool, so the objects probably pile up. I would rather format with std::snprintf into stack buffers, which needs <cstdio>. Then I build a plain CCString from the text and call pointValue on it, which is the only engine code I want under test.

I keep the exact EXPECT_EQ checks against strtof of the printed "%.3f" text, because that is the precise contract: pointValue must parse exactly what was printed. The EXPECT_NEAR on x against the raw float adds little next to that exact check, so I drop it. Instead of appending the text to each assertion, a SCOPED_TRACE with the text labels every failure inside the loop. The value set stays the same, including -0.0f, 0.0005f and 1e6f, so sign, rounding and large-magnitude cases are still covered. A 64-byte buffer is ample for two three-decimal numbers of that size.